Loading an animated image repeats by hand the same background-then-main-thread routine that other views in the app also spell out for themselves. Each copy guards its own object lifetime and keeps its own extra include. The work in AnimatedImage should move onto the project's shared way of running work off the main thread and returning the result.

Today setImageWithURL wraps this in a QPointer, runs readFrames on the background through lg::onBackground, and posts a second lambda back with lg::onMain. That lambda checks that the pointer is still live and that generation still equals m_generation before it calls start. The lifetime guard sits in every caller, and so do the nesting and the moves of Frames. I am replacing this with lg::runThenCallback from the runtime Background header, passing this as the context. The job lambda only returns readFrames(path). The callback captures this and generation, keeps the generation check, and moves frames into start.

This relies on runThenCallback dropping the callback once the context object has been destroyed, which is what lets me drop QPointer. I still need to check that it does so. The Dispatch and QPointer includes then go. A test should confirm three things: a stale generation never calls start, deleting the image before the read finishes does not crash, and an ordinary load still emits frames.